The Print and Import toolbar buttons currently do nothing when clicked, and the Export menu items do nothing either. Settings can also be enabled on pages that have no settings. Each page should carry out these commands itself. Where the active page cannot handle a command, it should be hidden or disabled rather than appearing live and then silently doing nothing.

Today buildActions wires navPrint and navImport to empty lambdas. The export actions created for PopExport have no triggered connection. So whatever ApplyPageState shows is a dead control. The pages that can actually do the work, such as the diagram page with its print preview, import, image and dgr export and settings, or the code page with its import, live in buildEmbeddedPages. The main window has no way to reach them by command name. I want a per-page table keyed by the page id and the command name. Pages register closures into it, and one dispatcher looks up the entry for Opciones.panActiva. I prefer this to a big switch in TFMain, because it keeps knowledge of each page inside its own setup code.

The visibility rules are still needed after the table exists. ApplyPageState and EnableItemActions both decide which actions to show or enable. After both, I add a final pass that hides export items and disables print, import and settings when nothing is registered for the current page. It also disables toolExport if no export item is left visible. Because this pass only turns things off apart from settings, which it enables wherever the page registered them, the existing per-page rules still apply to everything but settings. An unregistered lookup must do nothing. Tests should check that each page shows only the commands it registered and that triggering one runs the closure for that page.